The test for single-instance locking checks only one case of a lock that names a running program of ours: a file just written that names the test process itself. It never checks that such a lock is kept whatever its age, or that a lock naming a different running program of ours is kept too, even when that program holds no file lock. It also checks only that the file still exists, not that it is left unchanged. I want these cases covered, because an age-based or careless takeover would let two instances run at once.

Right now `lockOfALiveProcessIsKept` writes a lock file with three lines: the test's own pid, the executable's file name and the host name. It then checks that `acquire()` fails, that `heldByRunningProgram()` is true and that the file still exists. The file is always brand new and always names this process. If `SingleInstance` ever treated an old lock as stale and took it over, or judged liveness only by "is it me", this test would still pass. Checking that the file exists proves little too: a takeover that rewrote the lock would leave a file behind.

I'll make the test data-driven with two columns. `child` says whether the lock names another process, and `age` is the seconds since the file was written. For this process I use three ages: just written, 31 seconds, and a day. For another process I use an hour. A lock that is a little over half a minute old and one that is far older should both show any age-based takeover if one exists. To age the file I write the content, flush, and then call `setFileTime` with the current UTC time minus `age`. The flush has to come first, or buffered bytes written on close could reset the modification time. Some file systems might quietly ignore the time, so I also check that `lastModified()` is really at least `age` seconds in the past. That makes a silent failure to age the file fail loudly instead of passing for the wrong reason.

For the other process I can't reuse the holder child. It takes the real file lock, so it wouldn't test the case where no file lock guards the file, and it locks a different path anyway. I need a second child mode of this same binary that just runs, holds nothing and stays alive. It prints "running", flushes, and reads stdin until EOF. It does this before any `QCoreApplication` is built, since it needs nothing from Qt. Because the child is the same binary, the executable name in the lock file still matches, and only its pid differs. To start it I'll generalise `startHolder` into a static `startProcess` that takes the environment variable name and its value. `startHolder` stays as a one-line wrapper passing `kHolderEnv` and `lockPath()`, so the other tests don't change. The new function can be static because it no longer reads `lockPath()`. I also need the `QDateTime` include.

The checks get stricter. Besides `!acquire()` and `heldByRunningProgram()`, I'll check `!held()` and that `failure()` is empty. A live owner is a normal refusal, not an error with a reason to report. Most importantly, I'll reread the file and compare it byte for byte with what I wrote, so it is still the owner's lock and was not rewritten. I compare the return of `write` with the content size to make sure the whole record landed.

For the child case I need to shut the child down cleanly. I'll close its write channel so its read loop sees EOF, then wait for it to finish within the same 10000 ms limit the other waits use. I read the child's pid from `processId()` before writing the file, so the lock names a process that is alive for the whole of `acquire()`.

The test should pin down that liveness alone decides: a lock naming a running program of ours is never taken over, whatever its age or whose pid it holds. It should also pin down that refusing leaves the lock file exactly as it was and reports no failure.